The background page-poller that checks the served page during a test sometimes logs a fault for a fetch that overlapped an in-place rewrite of the page. That fetch may legitimately read a half-written file. Such fetches should no longer count as faults, so real breakage stays visible.

The poller loop repeatedly runs curl_easy_perform, collects the body, and decides whether the extracted region is "whole". It treats a non-whole result as a fault, up to five recorded, whenever counting_ is true at the moment the fetch finishes. The test harness probably switches counting_ off while it rewrites the page in place and back on afterwards. A fetch that started while counting was off but completed after it was turned back on is judged as if it saw a stable page, although it may have read the partial write. That shows up as a spurious fault.

I capture counting_ into a local before each fetch and require it to be true both at the start and at the end. Checking only the start would miss the reverse case, a write that begins mid-fetch. The clocks_ tally stays unconditional. A test should flip counting off around a deliberately slow in-place write and assert that faults_ stays empty, while a genuinely broken page served with counting on still records a fault.